Two fuzz harnesses that drive the plug-in library each carry their own copy of the same setup code. Each copies the built library into a scratch folder, loads it, resolves its entry points, and has helpers to build call records and send commands. The copies have already drifted. Only one can fetch an instance's log, so when ProcessData fails in the encoder harness, the message shows just the return code and gives no clue to the cause. Both harnesses should share one setup. A failed ProcessData check should report the instance's log lines. The module type should be written as a named encoder type, not a bare bit shift.

Right now this harness has its own anonymous-namespace block. It defines the stdcall entry type, an `Address` helper that truncates a pointer to 32 bits, and a `TLibrary` struct filled once by a static initialiser. That initialiser finds `libzonte.so` next to the host process, copies it into `zonte::fuzz::ScratchFolder()` with `std::filesystem::copy_file`, loads the copy, and resolves four exports. It calls `zonte::fuzz::Fail` if the load or any lookup fails. The block also has `Record`, which fills Size, Instance and Params, and `Command`, which turns name/value pairs into a `TtovParamsList` and calls ExecutePluginCommand. The other harness has nearly the same block, plus a language-file path, a GetLogEx entry and a `TakeLog` helper that reads the log into a buffer.

The immediate problem is diagnostic. When `library.process(&record)` returns nonzero, `FUZZ_CHECK` reports only "ProcessData: " and the number. The plug-in has already written the reason to its log, but this harness cannot read it because its `TLibrary` never resolved GetLogEx. I could copy `TakeLog` and the extra entry into this file. That would make the duplication worse, though, and the next fix would again have to land in two places.

So I'll move the shared pieces into one header that both harnesses include: the entry type, `Address`, the library struct and its loader, `Record`, `Command` and `TakeLog`, all in `zonte::fuzz`. The header has to be a superset of both copies, so it keeps the language-file path and the GetLogEx lookup even though this harness has no use for the path. Loading GetLogEx here should be harmless, because the other harness already requires the export and would fail without it. Both files then replace their local definitions with using-declarations, and the local `TLibrary&` in `LLVMFuzzerTestOneInput` becomes `zonte::fuzz::TLibrary&`. The `<filesystem>` include can go from this file since it no longer copies anything itself. I still need to check whether `Variant` and the other usings are used elsewhere here before deciding what to keep.

Some edge cases. `TakeLog` treats a nonpositive return as an empty log, so a failure message still appears, just without a tail. Its buffer has a fixed size, so a very long log would be cut off, which is fine for a failure message. Because the library is loaded through a function-local static, sharing the code keeps the one-load-per-process behaviour. Each process still gets its own scratch copy, which matters because the language file there must belong to that process alone.

I also want to replace the literal `1u << 5` for `record.ModuleTypes` with a named encoder module type turned into its bit. Before relying on it, I'll confirm that the named type gives bit 5, so the fuzzer keeps exercising the same path. The failing check will now append a newline and `TakeLog(instance)` to the ProcessData message. Other callers that hit a failing check with a live instance could probably do the same later.

To verify, both harnesses must build and link against the shared header without duplicate-definition errors. That matters because the helpers now live in a header shared by two translation units, so they may need to be inline. Running each fuzzer briefly should show that the library still loads and every export resolves. A quick forced ProcessData failure should show the log lines after the return code in the message.